Simulator scripts can check the library's process-wide state, the lock view, settings and tagged views. They cannot check the status bar (its style or where it sits) or the stock lock screen's elements (the top bar and its labels, the wallpaper's alpha, the charging view, loaded plugins). Scenarios that change these elements cannot be verified from a script today. Scripts should be able to assert those values, with the same optional tolerance the other expectations accept.

The expectation parser understands a fixed set of kinds in ExpectKind: Event, NoEvent, Locked, Keypad, Dimmed, Camera, Front, State, Hardware, LockView, Setting, View, NoView and ViewCount. The header comment documents the script syntax for each. Nothing reaches the status bar or the stock lock screen's subviews. I am adding two kinds, StatusBar and LockScreen. Like state and lockview, each takes a path and a value with an optional ~TOL. The path is a dotted name into the dump ("statusBar" or "lockScreen"), such as frame.y, topBar.labels.0.text or plugins.0. I prefer named kinds over reaching these elements through the generic view/tag form. The stock elements probably have no tags, and a fixed dump keeps the scripts stable. I will document both in the header alongside the others.

Still to do: the parser must map the new keywords to the kinds, and the evaluator must produce the dumps and resolve numeric array indices. A missing path should fail clearly rather than crash. The on-screen frame helper that the lock-screen test used to define for itself now lives in a shared render-test header, and the dump may be able to use it for frames. Tests should cover a passing and a failing check on each kind, a tolerance comparison on a frame value, and an indexed label lookup.